The `within` test in `arc_overrun` runs far past the line length the rest of the code keeps, so it reads badly and the formatter check probably flags it. It should be wrapped to match the project's style, with the arc scan's behaviour left exactly as it is.

In `arc_overrun`, `within` is one long boolean. It holds when `turn` is positive and both `from_start` and `to_end` are non-negative, or when `turn` is negative and both are non-positive. The logic is right. Only the layout is off, since the line is much longer than its neighbours. Similar long lines in the bindings and in the tests get rewrapped along with it, so this is probably one formatting pass over the codebase. The nearby `d0` and `d1` distance lines are also long, but I leave them as they are.

I break the expression at the `||`, so each half stays whole: the positive-turn case on one line and the negative-turn case under it, aligned after the opening of the initializer. I keep the conditions, their order and the `>=` and `<=` bounds exactly, so nothing about which interior rows count as inside the arc changes. No new test is needed. The existing `ChordStrayAndArcOverrunMeasureTheMovesWritten` cases should pass unchanged, though passing cases alone are no proof that only whitespace moved.